Importing a song's tracks to the PC can run while another program or job is writing into that same song on the card. The import can then copy tracks that are half-written or no longer match the song. An import should refuse with a clear "song in use" message while a writer holds the song, and go ahead once the writer is done.

Today RunImport checks the PC folder, builds the ADL path from params.card and params.song, and reads the tracks. Nothing stops an export, or another program, from changing the song in the middle of that. The export side is getting a per-song lock through CJobLock, taken for writing. If the import takes the same lock in Read mode right after the PC-folder check and before it touches the ADL, it holds out writers for as long as the read lasts. When LockSong answers InUse, the import stops through StopJob as Refused, using the shared SongInUseText. That way both jobs give the user the same message.

I keep the lock as a local so it lasts through the whole import. I place it before the existence check, so a song that is being created is also left alone. A test should take a Write lock on the song, run the import and expect Refused with that text and no files copied. It should then run again after the lock is released and expect the import to succeed.